Device-kind rules are scattered as raw numbers. Kinds 48/49 are telnet-only, 16/18 have no FTP firmware upgrade, and other kinds behave differently again. These numbers are repeated in the web-launch code, the button logic, the command-line tool, the connection test and the upgrade worker. They should have one shared, named definition, so that adding or reclassifying a kind is a single edit and the places that use them cannot drift apart.

In this file, IsTelnetKind hard-codes kinds 48 and 49. ConfigurationAddress uses it to pick telnet:// over http://, and OnWebConfiguration uses it to decide whether to launch the desktop opener with a telnet address. The header declares it publicly. The same pair of numbers appears again in ComputeActionButtons, in the ctl OffersConfiguration/OffersUpgrade/UpgradeCommand, and in ConfigurationPort. Nothing ties these copies together. I'll drop the local helper and its declaration, and use IsTelnetOnlyKind from a shared protocol DeviceKinds header instead. That header also holds the upgrade and configuration-transfer predicates, so every caller asks the same question by name.

The behaviour here should stay identical: 48 and 49 still get telnet://, and everything else gets http://. The ProtocolCommands header moves out of protocol/ui into app, so its include changes too. Any other caller of IsTelnetKind needs a look, since the declaration goes away. A test should pin ConfigurationAddress for a telnet-only kind and for an ordinary kind. It should also check that the button states and the ctl Offers* functions match the old numeric rules for 16, 18, 48, 49 and one unrelated kind.